Scoring a GLM (including logistic regression) yields only the linear predictor and its standard error. Callers also need R's deviance residual for a single record, sign(y − μ)·√d, so they can check fits against R. This should be available through the public inference API for every supported error distribution.

The detail namespace already computes each record's share of the deviance via detail::devianceResidual, keyed on the internal FamilyKind. That enum is internal and includes the quasi families. The public header is gaining a Distribution enum in which the quasi families map to their base distribution. So I am adding a public splitmodels::devianceResidual in this file that converts Distribution to FamilyKind. Binomial, Poisson, Gamma and InverseGaussian map directly, and Normal falls through to Gaussian. It then takes the square root of the share and applies the sign of y − μ.

The share can come out slightly negative from rounding, which would make sqrt return NaN. I clamp it at zero with std::max, which needs <algorithm>. When y equals μ the result is −0.0. That is probably harmless, but it is worth a look. Tests should compare against R's residuals(fit, "deviance") for each family, including a binomial with proportion y and a prior weight, and a case with y == mu.